The DedeCMS tag table is too thin for the checks people now want. Page tags are known only by name, with none of their attributes. The set of tags whose inner text is filled through [field:...] is a hand-kept list that drifts from the handler data. Nothing records which tags or attributes exist only in some DedeCMS releases (5.7, 5.7sp2, 5.7.8x). There is also no lookup for PHP functions that templates call.

Tags, attributes and functions should all be checkable against the chosen release. Version names should be accepted in any case, and the version notes in diagnostics should be in Chinese. The full list of known tag names should be available, for example for suggestions.

Right now `buildTable` fills a map from three sources. Page tags come in as bare names with only `handler` set. Handler rows carry their attributes. Engine tags (field, global, ...) get their attribute list with `info.attrs = split(attrs)`, which overwrites whatever was there. After that, `fieldLoop` is switched on from the hard-coded `kFieldLoops` array. `channelartlist` and `flinktype` are marked `ownTemplate`, and aliases are copied last. The table is a function-local static inside `tagInfo`, so no other function can reach it.

The hand list is the weak point. It already includes `flinktype`, which is also `ownTemplate`, so the two flags disagree. A list of "reads inner text" belongs with the data, not in this file. I'll take `data::kReadsInnerText` and derive `fieldLoop` from it: any tag that reads its inner text, unless it has its own template or is `php`, whose inner text is code. That derivation has to run after the two `ownTemplate` assignments and before the alias copy, so aliases inherit the final flags.

Page tags now come as rows with a name and an attribute string. I mark every one `pageTag`, and when that string is non-empty I split it and set `hasAttrList`. That makes the engine-tag overwrite wrong, because `field` can now arrive with page-level attributes first. So I append the engine attributes only if they are missing. I keep `verified = false` on `field`, since content pages read more of it than the engine does.

Version data arrives as `data::kVersioned` rows of tag, optional attribute and version set. An empty attribute sets the tag's `versions`. Otherwise the pair goes into `attrVersions`, and `attrVersionSet` falls back to `kAllVersions` when nothing is recorded. `t[row.tag]` inserts a handler-less entry for an unknown tag, so the data probably needs to list only real tags; I should check that. `parseDedeVersion` lowercases the input and compares it with `dedeVersionId`, so "5.7SP2" parses. The switches return after the `V578x` case falls out, which keeps every path returning. `versionsPhrase` gives a special wording when the set is only 5.7.8x and otherwise joins the labels with "、".

Functions come from `data::kFunctions`. I search with `lower_bound` on a lowercased key and map the index into a lazily built `FunctionInfo` vector. A linear scan or a map would also work, but this relies on the generated rows being sorted by `key`, and the generator must guarantee that. `optionalPackage` reports only the four optional PHP packages. I move the static table into a `table()` accessor so `knownTagNames` can share it. `aliasOf` scans `kAliases` directly.

Other files need work too. The header needs the new `TagInfo` fields, `VersionSet`, `kDedeVersions`, `versionBit`, `kAllVersions`, `FunctionInfo` and the new declarations. The data generator needs the row shapes. This file needs `<algorithm>` and `<optional>`, if they are not already included.

Tests should cover these points:
- `arclist` is still a field loop, while `channelartlist`, `flinktype` and `php` are not.
- Aliases carry the same flags as their handlers.
- `field`'s attributes are the union of page and engine attributes, with no duplicates.
- `parseDedeVersion` ignores case and rejects unknown text.
- `findFunction` ignores case and returns null for a missing name.
- `versionsPhrase` gives the exact strings for a 5.7.8x-only set and for a mixed set.